When the game window opens with the mouse pointer already resting over a menu entry, the main menu highlight jumps to that entry instead of starting on the first one (Tutorial). A player pressing Down then Enter lands on the wrong item. The highlight should start on Tutorial. It should follow the pointer only when the player actually moves the mouse.

MainMenuStep treats the mouse as moved whenever front.mouse_x or front.mouse_y differs from front.last_mouse_x or front.last_mouse_y. On the first frame, the remembered position is probably the initial one, while the current pointer sits wherever it rested when the window opened. So the comparison reports a move, and EntryAt moves the highlight off the first entry even though the player did nothing. Comparing positions cannot tell a real move from a starting position. I'll instead ask the input layer whether mouse-motion events arrived, using TakeMouseMoves(). With that, the last_mouse bookkeeping at the end of the step is no longer needed and goes away. That function and its reset probably also need a look in engine/input.

The test injects a mouse move to (400, 300) before the first MenuFrame. The comment marks this as the window opening under a pointer resting on entry 3. Down then Enter must start level_index 1. A later move to (400, 390) must set menu_highlight to 3, so real moves are still followed.